A streamed chat completion whose body is gzip-coded does not end the way an uncoded one does. Once the provider has sent [DONE], what the connection does next can still decide the outcome. It might close without the chunked terminator, reset, stay open, or outlive the attempt's timeout, or the gzip member's end might arrive late or never. Callers should get their chunks and a clean end at [DONE], at once when the coding is already complete and after only a short wait otherwise. Corrupt bytes that do arrive in that window must still be reported.

The stream probably treats a coded body as unfinished until the decoder has seen the gzip member's end. So after [DONE] it keeps reading the transport. A provider that then holds the connection leaves the caller waiting on the stall limit or the attempt's timeout. A reset or a close without the chunked terminator probably surfaces as a transport failure, even though every event the caller needed has been delivered. An uncoded stream already ignores all of this after [DONE]. The coding is the only reason the two behave differently.

The rule I want is this: [DONE] plus every coding at its end means the stream is over now. If [DONE] has been read but the coding has not ended, I wait briefly, within a bound kept with the other limits, for the rest of the member. Whatever the transport does in that time, or after it, the stream ends as an uncoded one would. One exception stays. Bytes that do arrive can still prove the coding corrupt, for example a bad checksum, and that has to be reported. I could simply stop reading at [DONE] and drop the decoder's state, but then a body with a corrupt trailer would pass silently. I could also keep waiting until the transport itself ends, but that is exactly the hang I am removing.

One edge case needs care. If the body's framing ends cleanly with the chunked terminator while the member is still cut, that is not a transport failing after [DONE]. The body itself is truncated. That case should still give the error "the body ends before the end of its compressed data" after the three chunks, followed by the end. A transport failure after [DONE] is different: it should end the stream at once, with no wait for the rest, because nothing more can come.

The test runs a matrix of bodies against transports. The bodies are uncoded; gzip with the member whole; gzip with the flushed part only; and gzip with the rest sent 50 ms later. The transports are the chunked terminator, a close, a reset, a stall, and a stall with a 1 s attempt timeout. Each run reads five items and expects three chunks followed by two ends, except in the truncated-framing case. I also time the gap between the last chunk and the end, with deliberately loose bounds. When the coding has ended or the transport fails, the gap must be under the wait bound. In every other case it must be under 10 s, which only a hang would exceed. A separate case sends the flushed part, then a rest with its checksum byte flipped, then a stall, and expects "incorrect data check" to be reported rather than swallowed.

This needs test support that can build a gzip member split into its flushed part and its rest, and can hex-encode it. The fake provider has to accept scripted pieces for hex bytes, sleeps, close, reset and stall. I still need to check which of those piece kinds it already supports.

The same ending rule has to hold for Anthropic's `message_stop`, so that test gets matching cases. Error replies are a related path. When a coded error body does not decode because it is cut, its checksum is altered, it carries a trailing byte, or its coding is unknown, the reply should be judged by its status. Retryable statuses then fail over as they would with a readable body. The reader that `http_execute` uses probably needs to be swappable in its tests so that coded bodies can be exercised there too.